When the populations panel or the population markers on the plot are given a fit result whose per-component vectors disagree in length, they currently hand it straight to population analysis. A record built by hand, not by the fitter, can be like this. Such a result should simply show no populations rather than misbehave. Well-formed fit results must keep their current analysis and display.

Today both `mark_populations` and `PopulationsPanel::show_result` call `backend::analyse_populations(result)` directly. That analysis probably walks `alpha`, `tau_ns` and `photon_fractions` in step, assuming they all have the same length. A `FitResult` assembled by hand, for example in a test or when restoring a saved record, can break that assumption. I shouldn't rely on the backend to defend itself, so I want a guard at the GUI layer. I'll add a small helper in the anonymous namespace. It returns an empty `PopulationAnalysis` unless `alpha.size()` and `photon_fractions.size()` both equal `tau_ns.size()`. Both call sites will use it, so they agree on when there are no populations.

Putting the check inside `analyse_populations` is also an option. But whether an empty result is the right answer there for other callers still needs a look, so I'll keep the fix local to these two call sites. With an empty analysis, `show_result` compares `bootstrap->populations.size()` against zero, so intervals turn off whenever a bootstrap carries populations. The marking loop just draws nothing. The band lines drawn before the analysis are untouched. A test should feed a result with one vector shorter than the others and check that the panel shows no population rows and the graph gets no population marks. It should also check that a consistent result still lists its populations.